Saving exported files is fragile. The atomic write does not flush data to disk before the rename. It replaces a symbolic link instead of writing to the file the link points to. It drops the old file's permissions. It uses its own weak temporary-name scheme. Exports should be durable and respect links and permissions.

Today WriteFileAtomic in the exchange code builds a name with TemporarySibling from a steady-clock stamp and an atomic counter. It writes with fopen and fwrite, then fflushes and fcloses, and ReplaceFile renames the temporary over the path. There is no fsync, so a crash can leave an empty or truncated file. Renaming over a symlink replaces the link itself. The new file gets default permissions instead of the old file's. The shell layer has a shared file_io module, so I delegate to shell::WriteFileAtomic and turn its runtime_error into DataError rather than patching a second copy. TemporarySibling and ReplaceFile then go away, and the header comment should describe the flush, link-following and permission behaviour.

The xlsx writer used TemporarySibling, so it needs to move to shell::SaveTarget and shell::CreateTemporaryBeside. Error text changes too. The export test that expected "não foi possível criar o arquivo" has to expect the shell message for a missing folder. Tests should also check writing through a symlink and keeping the mode.